When the session ends (a logout) and the program closes, a failure to save settings pops up an error dialog that waits for a click. A logout should not be held up by a modal box. The failure should still be reported somewhere the user can find it.

Today, in TFormMain::closeEvent, writing the settings with WriteSettings and m_store.save() sits inside a try. Any std::exception goes to m_dialogs.error with kProgramCaption and e.what(), and the old settings file is left as it was. During a logout that modal error blocks the shutdown until someone clicks, and nobody may be there to click. The close path can't tell a user close from a signal-driven one, so I'm adding a member flag, m_closingForSignal. A closeForSignal() method in the header sets the flag and then calls close(), so the same closeEvent runs either way.

In the catch, I always print the message to stderr, prefixed with the program name. I show the dialog only when the flag is false, so a normal close behaves as before. The signal handler that catches the logout probably needs to call closeForSignal() instead of close(). That still needs a look. A test should force save() to throw and check both paths: a signal close shows no dialog and writes to stderr, and a normal close shows the dialog.